Today a request for an offered file is matched only after its path is percent-decoded, so an address that spells a slash or backslash as %2F or %5C can still reach an offered file, e.g. "/incoming%2F1%2Fnotes.txt". Only the exact address that was offered should serve a file. Every variant, encoded or not, should get a 404.

Right now `answer_incoming` hands `route.path` to `served.local_path_of`. `route_request` fills that from `percent_decode` and keeps nothing of the original path text. After decoding, "/incoming/1%2fnotes.txt" and "/incoming/1/notes.txt" are indistinguishable, so the encoded form serves the file. Decoding itself has to stay, because offered names can hold characters that arrive encoded. So I'll have `route_request` also store the path as written, in a new `raw_path` field on `Route`, and decode from that. Then `answer_incoming` can check the raw text before the lookup. File names hold neither a slash nor a backslash, so any %2F or %5C in the raw path cannot be an offered address. Such a request gets `not_found_answer()`. The second hex digit has to be compared without regard to case, because %2f is the same escape as %2F. The loop should stop two characters before the end so that a trailing "%2" does not read past the string. The test should cover the plain offered address plus a batch of near misses, all expected to return 404. The batch includes dot segments, encoded slashes in either case and an encoded backslash, other offer numbers, a trailing slash, different letter case, %00, and the bare prefix.